Build File writes record files straight to disk without checking them against their layouts. A record of the wrong length, letters in a number field, a character outside printable ASCII, a blank required field, records out of order, or a total that does not match its detail records all go through unnoticed until the agency rejects the file. The file should not be written unless every record matches its layout and the file's format. When a record fails, the error should name the line, the record kind, the field and, where there is one, the employee, so the user can fix the data.

Today `WriteRecordFile` selects `SeqNo, FileName, Record` from `wrkFileOut` and builds a description string, "record N (FileName)". For each row it calls either `out.line` or, for the last row when the last line stays open, `out.text` on the text with CR and LF stripped. `FilingText` only encodes to Windows-1252 and appends bytes. `BuildFilingFile` then joins Alabama W-2 records if needed and writes the bytes. Nothing looks at field positions, types, order or totals. Besides an empty or unaccepted record set, an encoding failure is the only thing that can stop the file, and its message names no field.

The new checker works from a list of records, each with a layout name, its text as written and who it belongs to. `FilingText` is where every line passes, so I'll give it a `record` method that encodes the text, appends it (with CR LF unless asked not to), and keeps the record. If encoding fails I fall back to the raw text instead of throwing. The checker tests for printable ASCII with the field position, so it can report the bad character in terms the user can act on. The EFW2 writer's sink needs the same three values, so its sink type changes to pass layout, line and who. I also have to read `EmpKey` in the query. A null key, an empty key or "0" means a file-level record with no employee. Anything else becomes "employee N".

A stored record can hold several CR LF separated lines, and the checker sees one record per physical line. So I split on CR LF and record each piece under the same layout and employee, the way the EFW2 writer already does. The open last line stays one record written without a line end. It gets a `continue` so the split loop never runs for it. One edge I still need to check is whether `RecordToFileLine` ever leaves a trailing CR LF. If it does, the split would produce an empty final piece that fails the length check.

For the Records kind I set `ctx.format` from `RecordFileFormat(in.report)`. When no format is set, I fall back to `CommaFileFormat`. The call to `CheckFilingRecords` goes after the empty-file early return and before the Alabama join and `writeBytes`. That way a failing file leaves nothing on disk, and the check sees the records as produced and not the joined form. The check runs on `text.records()`, so every writer that feeds `FilingText` needs to go through `record`. Any that still use `line` or `text` would contribute bytes but no records, and I need to look at the other file kinds for that.

Tests should pin down several cases. A `wrkFileOut` row with a letter in a digit field must raise the layout error naming the line, layout, field and "employee N", and no file may be written. A row with `EmpKey` 0 must carry no employee. A record holding CR LF must become separate checked lines. The open last line must be written without a line end and still be checked. A row whose text cannot be encoded must be reported by the checker rather than by the encoder.